Reading the rule columns on a separate connection always looks at the fixed host table. Callers need to name the table to read, as they already can when building the pass's select. That way a check or benchmark compares like with like, and other tables can be read too.

Today readRuleColumns opens its own PgConnection and runs ruleColumnsStatement(kHostTable), so the table is hardwired. ruleColumnsStatement itself already takes a table name. That makes the reader the odd one out: it can only ever read public.dynamicdnshost, while the statement builder it wraps is general. Any std::exception, whether from the connection or the query, still yields std::nullopt. I want to keep that behaviour as it is.

I'll add a required table parameter and pass it straight to ruleColumnsStatement. I'm not defaulting it to kHostTable. A default would let callers keep silently reading the wrong table, and an explicit argument makes each caller state what it compares against. The header comment should say the table is taken as ruleColumnsStatement takes it. The callers all need updating to pass kHostTable explicitly: notifiedPass in TPostgresConn, the benchmark, and the HostTable test. They keep their current behaviour. The existing test should still pin down three things: a read now matches the pass's columns, a closed port gives nothing, and a dropped table gives nothing.